The system benchmark measures latency, loss and fan-out, but nothing tells us how quickly the receiving stations follow when our sender changes its focus display. After such a change each receiver has to rebuild and start showing the new mode, and we have no number for that delay, no check against a goal, and no check that every receiver actually got there. I want a phase, selectable as `--phase switch` and run in a clean lab of 3 stations, that times each receiver from the command to its first picture of the new mode. It should cover our system only, with a settable number of changes (`--changes`).

Today the bench knows three phases: latency, loss and fanout. Options::receivers defaults to 8 and serves only the fan-out. stationsFor returns 1 + receivers for fanout and 2 for everything else. selected() runs every system for latency and loss, and only ours for the fan-out unless systems are named. Every run goes through LabRun::run, which for a system that captures its own pictures just sleeps for setup.frames / fps. Nothing can act on the sender while it is running, so a mode change cannot be driven or timed.

The new phase needs two things the code does not have. The first is a per-phase receiver count. I want 2 receivers for the switch, because every receiver rebuilds its graph at the same moment, and with more of them on this one machine I would be measuring the machine. So I change the default of receivers to 0, meaning "the phase's own number", and add receiversFor: 8 for fanout, 2 for switch, 1 otherwise. stationsFor becomes 1 plus that. The fan-out's receiverCounts must use it too, or it would pick up the new 0. An explicit --receivers still overrides both phases, with its existing 1..32 check. The second thing is a hook during the run. Rather than building a separate runner, LabRun::run gets an optional WhileSending callback that replaces the sleep. It sees every receiver's sink and may add to the record. This reuses all the lab setup, address filling and record collection.

runModeSwitch builds one OursRunner per receiving station and casts the first, which is the sender, back to OursRunner so it can issue focus-display commands. It sets focusControl and hands driveModeChanges the sinks and a plan. The plan's change count is --changes, or 4 when quick and 20 otherwise. setup.frames is no longer a run length here, only room in the capture record. I size it for the longest possible run: fps × (60 + changes × (2 × changeTimeoutMs + pauseMs) / 1000). The collected changes go into RunRecord::modeChanges. The lab's own error wins. Only when there is none does the driver's stop reason become the error.

selected() returns true only for "ours" in the switch phase, whatever --systems says, since the other systems have no focus display. In runPhase, the switch branch prints its own progress line and pushes the record, then skips the normal per-size path. The log prefix is still set before it. --changes must be at least 1. Usage text, the header comment and the phase list all need the new phase. I also include <algorithm> explicitly for std::find, which selected() already relies on.

The report needs to read these runs differently. For a switch run, "delivered" is the share of change × receiver pairs that were shown, and median and p99 are command to first new-mode picture. A summary line compares the median against a goal and also requires that every pair was shown. RunRecord carries the changes and must serialise them.

Tests should pin down the timing of one change on one receiver. The simple cases are the first and the steady picture after a build, pause and restart, and a mode that is steady at once. An old-mode picture after the first new one must count as stray. A mode never shown, or shown only at the next command's time, must give -1 rather than a late number. Over changes and receivers, the summary should count shown pairs and take median, max and settled median only over those. A ModeChange should also survive a JSON round trip.